The fingerprint function checks and rebuilds the remembered fingerprint walk (graph pointer, graph version, parameter text) inline. That logic belongs with the fingerprint cache state. Callers should just ask for a walk that matches the current graph, version and parameters, with results unchanged.

Today fingerprint reaches into st.fingerprints and does the bookkeeping itself. When caching is inactive it builds a fresh walk. Otherwise it computes the parameter text and compares the stored walk, graph pointer, graph_version and parameters against the current ones. On any mismatch it emplaces a new walk and overwrites the three keys, then asks that walk for the node. Any other place that wants a cached walk would have to repeat these comparisons. So I want PipelineState::Fingerprints to own the rule through a walk_for member. It takes the graph pointer, version and parameter text plus a factory lambda, and hands back the walk to use. The lambda keeps Fingerprints from needing to know how new_walk is built. It also means a walk is only built on a miss.

The inactive path stays as it is. The invalidation rule must not change. A walk that has never been built, a different graph object, a bumped graph_version, or any change in parameter text must all force a rebuild, and the stored keys must be updated. The parameter string can be moved into storage. walk_for must return a reference to the stored walk, not a copy, or the cache is lost. Tests should pin down three things: repeated calls with unchanged state reuse the walk, changing a parameter value yields a fresh fingerprint, and bumping graph_version does too.